The data-driven test that checks how Send Repeatedly reports its ending has an "adapter gone" case that does not fit. To admit it, the message check accepts either the exact ending or the port path plus that ending for every row, and that case skips the check of received frames. Every remaining case should need an exact message ending and a full frame check.

repeatEndsWithItsCause is driven by rows pairing a way to stop a repeat with the text the final message must end with. The "far end gone" row calls m_line->far.closeMaster() and expects only " (left panel): ". That tail is so generic that the check had to allow either text.endsWith(said) or text.contains(m_line->far.slavePath() + said). That OR weakens the assertion for the other rows too. The row also returns early before comparing received bytes against modbusRequest.repeated(sentAtEnd), because nothing can be read once the master is closed. The row checks little and forces extra branches into the shared test body.

I drop the row, its branch in the how-dispatch and the early return. I fold the ending check into the startsWith QVERIFY2 as one condition with a single failure message. Every remaining row then has to match the "Stopped after N sends: " or "Send Repeatedly stopped after" prefix, end exactly with its cause, and deliver each frame once, whole, with nothing after the end. Losing the adapter case probably wants a separate test, since the message for a vanished device likely carries the device path and should be asserted on its own terms rather than through loose matching here.